The meeting report forgets the meeting title and timer's name the operator typed, so every new meeting starts blank and they have to be typed again. The report should offer the last ones typed for a new meeting and remember whatever the operator uses, across restarts.

Today openReport on MeetingRecord takes lastFolder and a folderUsed callback as separate parameters. The report gets a folder to start its file dialogs in and reports back each folder used. I now need two more values going in, the remembered title and timer's name, and one more callback coming back, detailsUsed. Adding three more loose parameters would make a signature that is already long hard to read and easy to get wrong at the call site. So I'm grouping everything the report is handed and tells back into a ReportChoices struct nested in MeetingRecord. The comment on the struct replaces the sentence about lastFolder.

RecordRoom's override and its header have to take the struct. Its open lambda captures choices by value and wires both signals the first time the window is made. The timer window fills the struct from Settings, which gains meetingTitle and timerName entries under "report/". A test should check that reopening the report passes the stored values again, and that detailsUsed writes them back to Settings.